The fuzz target only parses OBJ and MTL input and then frees the model. It never runs the geometry steps the viewer applies next: fitting into the unit cube, facet normals and vertex normals. Inputs the reader accepts should also be fuzzed through that geometry.

Right now LLVMFuzzerTestOneInput calls glmReadOBJ inside the setjmp guard and passes the model straight to glmDelete. Whatever the reader accepts never reaches glmFitUnitCube, glmComputeFacetNormals or glmVertexNormals. Those steps do a lot of arithmetic on parsed data: huge or non-finite coordinates, every vertex on one point, degenerate triangles, and vertex indices into vertexData. The fuzzer should exercise them. The simplest way is to call them in the viewer's order, fit, then facet normals, then vertex normals, on the same model before it is deleted, still inside the exit-jump guard. A separate target with its own generated models would also work, but it would miss the exact shapes the reader lets through.

I pass a crease angle of 90 degrees, a plausible viewer value. glmVertexNormals prints output, so fuzzing may be noisy and that needs a look. Vertex normals need facet normals computed first, so the order matters. The header comment should mention the geometry steps. The targeted cases, such as extents near the float range and all vertices at the origin, belong in the unit tests rather than here.